Scanning the knowledge base opens every article by its full path. Each open makes the system look up the article folder's path again, even though all articles sit in that one folder. Searching many articles pays this repeated lookup every time. Opening articles should cost only the lookup of their own names, and the search results must stay exactly as they are today.

ScanKnowledgeBase hands state.env to every ArticleReader that RunInOrder creates. Each reader probably opens its article by a path under kArticleFolder, so every open repeats the lookup of that folder. I plan to open the folder once before the run and give the readers a platform::FolderEnv built over state.env and kArticleFolder. FolderEnv is an EnvWrapper, so ArticleReader's use of an Env stays the same. Opens of paths directly in the folder go through the Folder, and every other call goes to the target. I choose this over changing ArticleReader to take a Folder because the readers and anything else they call keep working against the Env interface.

FolderEnv may be used from several threads, which fits the threads option. If the folder cannot be opened, every open falls back to the target, so a missing folder fails as it does now. A test should check two things: articles found through FolderEnv give the same outcomes as before, and a FaultyEnv counts one kOpenFolder plus a kOpen per article. I still need to confirm that the paths in ArticlePaths are the folder's path, "/" and a name, and not nested deeper, or they would bypass the folder.